The page-onto benchmark should run at every array size it is registered for, the largest included. Today the whole reference series is only the benchmark's candle count long. Once the array fills most of that series, the page placed on the far side of it probably starts beyond the end of the data. Taking a span past its end is undefined behaviour, so the numbers for the largest array cannot be trusted, and that case matters most for the growth work in the candle array. The other benchmarks must still measure exactly the same million candles as now.

At present `Series(kCandles)` builds one million candles, `Reference()` hands out that vector, and every benchmark but `BM_VectorAppend`, which iterates the vector itself, views it as a span. `BM_PageOnto` takes `n` from the benchmark range and builds its array from `ref.subspan(lo, n)` with `lo = kPage`. Its older page is `ref.subspan(lo + 1 - kPage, kPage)`, which starts at index 1, so it has data to its left. The array ends at `hi = kPage + n`. A page on the newer side probably begins near `hi` and runs a whole `kPage` further. For the largest `n`, probably near `kCandles`, that runs past a series of only `kCandles`. The series therefore needs a page of slack on each side of the largest array.

I don't want to lower the range for the largest case, because that is the size I most care about. I also don't want to lengthen the shared series and let every benchmark see the longer one, because that would quietly change what `BM_VectorAppend`, `BM_PagesAppendNewer` and `BM_PagesPrependOlder` measure. So I generate `kCandles + 2 * kPage` candles once, in a static. `Reference()` becomes a span of the first `kCandles` of them, and only `BM_PageOnto` takes the full series. The generator gets the name `MakeSeries`, so that `Series()` can name the cached full vector and `Reference()` the million-candle view. Because `Reference()` now returns a span and not a vector reference, the callers hold it by value with `const auto`. The range-for in `BM_VectorAppend` and the `size()` arithmetic in the paging loops work on a span just as before.

After this I need to check the rest of `BM_PageOnto` against the new length. Every subspan it takes should end at or before `kCandles + 2 * kPage`, for each registered `n`. That includes the newer page I expect to sit past `hi`, and any cut back to `n`. I also want to see the largest size actually run. The other three benchmarks should still run on exactly `kCandles` candles.